The cheapest-cover search builds its cover instance through an intermediate problem object. It also rebuilds its own per-test file list from the registry, duplicating work the plain cover search does too. Both searches should take the instance straight from the coverage table and share one file mapping.

Right now searchCheapestCover calls buildCoverProblem on the table and then coverInstanceOf on that problem. It then loops over registry.testCount() to fill a local fileOfTest vector from each record's fileIndex. searchCover in the other solver does the same two-step build and the same loop in its visitor. The mapping from tests to files is derived data that belongs with the instance, so building it in each search is redundant and could drift.

I'll build the instance through coverInstanceOfTable, which walks the live branch slots of the table and gives the CoverInstance the fileOfTest vector. Both searches then read instance.fileOfTest() as a span. The instance must outlive that span; here it is a local const that lives for the whole function, so that holds. The reference branch and bound also moves off CoverProblem, so the cover_problem include can go. A test should check that the cheapest cover search still reaches the same optimum and file counts, including when mandatory tests already sit on the stack.